The soft clipper's block processing relies on the compiler to vectorise a branch-free scalar loop, and that does not reliably happen. For single-precision audio, the hot path for the clipper should process several samples per step. It must give the same per-sample results as the scalar Process, including the knee region, hard clipping above the upper knee, the pass-through below the lower knee, and zero inputs. Other sample types, and any leftover samples when the block length is not a multiple of the batch size, must keep working exactly as they do now.

ProcessBlock today copies the member parameters into locals and runs a scalar loop. For each sample it computes a = |inputScale·v|, a sign s that is 1, −1 or 0, the knee polynomial (d·d·−0.25 + kneeHeight)·(kneeScale·(s·ceiling)) with d = a − upperKnee, and then picks with ternaries. It returns s·ceiling when a > upper, the knee value otherwise, and v itself when a ≤ lower. The comment claims the loop vectorises, but nothing guarantees it, and the nested ternary for the sign is the sort of thing that can keep a compiler scalar.

For float I will write the loop with SSE2 intrinsics, four lanes at a time, and keep the same arithmetic order so the lanes match what Process computes. The absolute value is an AND with a 0x7FFFFFFF mask. I build the sign by ORing two masked constants, 1 where v > 0 and −1 where v < 0. Zero, and NaN, match neither compare and get 0, which is what the scalar ternary gives. The two selections go through the Select helper from UtilX4.h, applied in the same nesting as the scalar code: first clipped vs knee on a > upper, then v vs that on a ≤ lower. Before relying on Select I still need to check its argument order, mask first and then the true and false values.

I gate the SIMD path with if constexpr on std::is_same_v<T, float>, so double instantiations never touch __m128. After the vector loop, the remaining samples, and every sample for other types, go through Process(x[k]) rather than a duplicated scalar body. That keeps one reference definition. I should confirm that Process makes exactly the same choices as the old ternaries. Its knee line appears to match, but the branching around it is worth a second look. The new includes are emmintrin.h, type_traits and the UtilX4 header. Requiring SSE2 is probably fine for the targets, but builds for other architectures would need a look.

Tests should compare ProcessBlock against per-sample Process on floats across lengths 0 through 9, to cover the tail, with inputs below the lower knee, inside the knee, above the upper knee, exactly 0, negatives, and the all-zero parameter case that must pass everything through unchanged. A double instantiation should still compile and give the same results as before.